A single page render can fill the entire fragment cache. Its entries evict everything other pages rely on, so one large page makes every other page slow again. Any one page should keep at most half of the cache's bound, counted across all threads rendering that page. Rendering outside any page should still be limited only by the bound.

Today Put refuses an entry only when its key and value together exceed maxEntryBytes_ or when the key is already indexed. Otherwise Insert keeps it and evicts down to the bound. Replace inserts with kVariantRoom whenever the entry fits. Nothing tracks which render added what, so one page can push out the rest. The limit has to cover a page, not a thread, because several threads render blocks of the same page. I'll have the cache ask a per-page share object that the calling thread reaches through a scope. The share gets this and maxBytes_ so it can count per cache against half the bound. Checking inside the cache, rather than at each caller, keeps every Put and Replace path covered.

The check comes after the index lookup so a duplicate costs nothing. A value written over its own variant probably returns before the insert step, so it takes no share. Get still returns a value it made but did not keep. With no current share, the bound alone applies. Renderers must open the scope: TransformWithStyle reuses the enclosing page's share or creates its own, and ChannelRenderer holds one share for its blocks. The test should cover several things. The page stops at half, a Replace of an existing key succeeds while a new key is refused, a null scope restores the plain bound, and two threads on one page share its half.